Nothing checks that the list of selection screens holds together. A screen could be listed twice or left out, lookup by number could return the wrong record, or an entry could lack a key or pointer handler, or turn the wheel only one way, and no test would notice until a player hits it. I want a test that pins the whole list down.

The tests here drive single screens, for example through listenOn, and check what sits under the pointer. None of them walks the whole list that selectionScreens() returns. A record with a missing handler, such as a null prepare, setCursor or drawCursor, or with only one of wheelAway and wheelTowards, would pass these tests. So would a screen listed twice, or a screen that selectionScreen() maps to a different record. I would rather have one test over the table than wait for a crash on one screen.

The test walks every record under a SCOPED_TRACE of its number and fills a std::set, so a duplicate shows up as a failed insert. For each record it checks that selectionScreen() returns that very record, that decide and prepare are set, and that at least one of the four cursor keys is set, since not every screen moves in all four directions. It checks that the pointer functions cursor, setCursor, drawCursor and targets are all set, and that the wheel is set both ways or neither. At the end it compares the set with the seven screens (boxes, rules, menu, characters, choices, setup speed, setup font), which catches a screen that was left out. It also checks that kScreenNone has no record. The file needs <set>.